The console's playback work still happens on the main thread, and that causes several problems. A file on a hung mount stalls the schedule clock and the other player. Loading a long playlist blocks while every file is found and measured. The as-played log carries the reader's English error text in a Chinese log. It also does not say when timed mode starts at launch or which files belong to an all-call broadcast. Day rules (days off, make-up days running another weekday's timetable) need to reshape today's schedule as soon as they arrive and be logged clearly. Bells must ring on time whatever the disk does.

Today a refused file is logged as "文件拒绝", the player, the path, a colon and whatever reason the reader returned. The current test only checks that prefix and that some reason follows. That puts raw reader text into a log staff read in Chinese. I want the log line to be fixed Chinese text: the path followed by "：无法打开或解码，原因见程序日志". The reader's reason should go to the program log. The existing test becomes an exact match on that line, and the "事件无声" line after it stays as it is.

The larger problem is where files are read. The core builds a measuring channel on card 0, and each list gets a synchronous measure callback that calls MeasureSeconds. Opening a channel also appears to read the file in the caller. A mount that stops answering therefore freezes the clock tick, and every timed player waits with it. I could add timeouts around reads on the main thread, but the thread would still sit in a blocked call. Instead, reading and length measuring move off the main thread. Lists get a shared length measurer running on its own thread, the reader gets a deadline, and channels report back through opened and refused callbacks that playback handles.

The stall test has to run in real time. It uses two cards on a real-time silent output and a reader deadline of 600 ms. A stalling-file helper makes stall.wav stop answering past about two and a half seconds of audio. Player 1's event E1 holds the stalled file and then next.wav. Player 2's E2 starts at 08:00:02 with bell.wav. I tick nine times, 500 ms apart, starting at 07:59:59.504, and measure each tick. The slowest tick must stay under TScheduleClock::LateTickMs, and the helper must report that it actually held a read. Player 2 must be playing bell.wav past 1000 ms. Player 1 must be on next.wav, and the refusal and the "文件开始" line for next.wav must both be in the log. The deadline is reset to 0 afterwards so later tests are not affected.

For lists, the loaded list should show every entry at once, including 1500 present files and 300 missing ones. Entries saved with a length show it, such as "00:07" for row 0. Entries without a known length show "--:--" until measuring finishes. Missing entries leave the list when they are found missing, so the count ends at 1500 with lengths of 2 or 7 by row. The playlist file, though, keeps all 1800 lines. Missing paths keep their old lengths, because a mount that is down now may come back. The list is saved whole once, after SavePending clears, rather than once per measured file, which would thrash the disk.

Two log additions need coverage. A player with StartUp set logs "定时开启 <player>（程序启动，自动启动）" as its only line at construction. An all-call file start is marked "（全呼广播）", so a broadcast can be told apart from scheduled playback.

Day rules have to act as the day loads. The test uses a week-template player and a day-template player on a Thursday. A make-up rule for all players with weekday 2 switches player 1 to Monday's week library ("周一铃"). The day-template player is left alone. A day off for player 2 only empties its events. A later day off for all players changes nothing: player 1 keeps its make-up and player 2 keeps its own rule, and nothing new is logged. Each step checks the per-player rule text and the log line. dayRuleChanged must fire three times. After the rules are deleted, the usual events return and "今日按平常日程" is logged exactly once for player 2.